After Send Data, the only signs of how the transfer went are the message box and the status text. A caller without a screen, such as a test or a scripted front end, has to match wording to tell a refusal, a cancel, a silent gauge, a bad reply and a success apart. The form should report that outcome itself, in a form a caller can read directly.

Right now cmdTransfer_Click returns early in several places: help mode shows a help text, a missing port or an incomplete configuration shows an information box, and a No to the alarm question stops it quietly. After sending, it either reports no communication or checks ReplyEchoValid and ReplyHeaderValid and picks between success and "not sent". None of this is recorded. The form already exposes transferInProgress, so I'll add a read-only accessor next to it that returns an enum holding the last result. A bool would fold cancel, refusal and a wrong reply into one case, and tests would still have to read message text to separate them.

In the handler I'll set the value step by step. It is set at the start, so help mode leaves NotRun. Before the port and configuration checks it becomes Refused, and before the alarm question it becomes Cancelled. That way each early return carries the right value without touching every return line. The no-communication branch and the two reply branches set their own values. The member starts at NotRun for a fresh form. The transfer tests should assert the value in each branch: success, no port, alarm declined, silence, bad header or echo, and help mode.